The headless-services and POSIX file-service test suites have grown checks that sit outside their main focus: status bar pane layout, fixed error texts and errno mapping, plain read/write/seek, and move/delete. Trim these suites so each sticks to its core behaviour.

Today the headless-services file has a StatusBarPanes test. It builds a HeadlessStatusBar with panes of 100 and 50 and checks that pane 1's rect is (100, 0, 150, 20) and that pane 2 has none. It also checks that text set on a missing pane reads back empty and that GetTextWidth("abc") is 21. Those numbers are fixed layout details, not service wiring, so I am dropping the test rather than retuning it. The file keeps its tests for message boxes, priority raising and whether GetApplicationServices points at the scoped services.

In the file-service suite I am dropping FileErrors and ReadWriteSizeLengthSeek, and removing the move/delete tail from the temp-name test. That test is renamed TemporaryNamesAreUniqueAndCreated to match what it still checks: unique names, files actually created, and ERROR_PATH_NOT_FOUND for a missing folder. Before removing anything, I still need to check whether the errno mapping, Move overwrite and Delete error codes are covered elsewhere. If they are not, they probably need a home. No production code changes.